The CLI's batch conversion knows nothing about the target device's LVGL configuration. When a user points the tool at their device's configuration (`--lv-conf`), the batch runner should warn when a converted image will cost the device something, such as being too large or needing a feature the configuration makes expensive. Previews of chroma-keyed v8 output should also leave out the pixels matching the device's own chroma key, not a fixed default. Without this, users only find these problems on hardware.

Today `BatchRunner::runJob` returns whatever `convertFile` gives. `encodeJob` returns the encode result plus the loader's notes. Neither consults a device. Previews go through `writePreview(job.output, job.preview)` and `previewPng(name, bytes, &png)`, which decode with default `DeviceSettings`. So a chroma-keyed v8 preview always uses the stock key, even when the device's LV_COLOR_CHROMA_KEY differs. The command line now carries a `DeviceModel` and the plan's spec carries `chromaKey`. I can pass `m_spec.chromaKey` into both preview calls, which now take a chroma key and mask it to RRGGBB.

For the warnings, I assume the runner has an `m_device` from the command line. On success I append `m_device->warnings(DeviceImage::of(m_spec, size))`. In `encodeJob` the final size is already recorded in `m_finalSizes`, so I use that. In `runJob`, `convertFile` doesn't hand back the size. Rather than decode the output again, I probe the source header and apply `m_transforms.finalSize(probe.size)`. A trim can only shrink the image, so this size is an upper bound and might over-warn. If the probe fails I skip the warnings rather than fail a job that already succeeded. Standard-output jobs return before this point, so they get no device warnings along that path. That probably needs a look. Warnings are never emitted on a failed result.

Tests should pin down several things. A job whose size exceeds a limit the configuration warns about gets that warning, and the job still succeeds. A batch without `--lv-conf` gets no warnings at all. A preview of a v8 chroma-keyed file written with a non-default LV_COLOR_CHROMA_KEY comes out transparent exactly at that colour and not at the default one.